Two runs started within the same second produce identical results, because each run is seeded from the clock in whole seconds. Someone pressing Run again quickly gets the same numbers and may think the model is broken. Every run that is given no seed should take a fresh one, and the seed actually used should still appear on the last-run line so that any run can be repeated exactly. Separately, the main window should open at a comfortable size: 1000 x 700, or three quarters of the screen where that is smaller, and never smaller than its content.

Today CSheet::seedSource defaults to FloweringModel::ClockSeed, which reads the clock in whole seconds. Any two runs inside one second get the same seed and so the same report. Tests already replace seedSource with a fixed value, so the suite never exercises the default. I want the default to draw from the system's source of randomness, as the experiment runner already does. A finer clock would only make collisions less likely, whereas a random source avoids depending on timing altogether. The header comment needs to say that the seed taken is always shown and that tests still put a fixed seed there.

The test I need is a new fixture that leaves seedSource untouched. NewSeeds points the output file into a temporary directory, presses Run four times in a row and clears the prompts after each run. It then reads the seed back from the kLastRun label by taking the text after "seed " up to the next comma. Four runs finish well inside a second, so with the old clock seed this set would hold one value; with the new source it should hold four. I assert that the label exists and that the extracted seed is not empty, printing the label text on failure, so a change in wording shows up clearly instead of as a confusing set size. In principle two random 32-bit seeds could collide, but that chance is negligible for four draws.

The opening-size work changes an existing test. OpeningWindowSize gives 1000 x 700 or three quarters of the available screen, and it reaches the sheet through an OpeningSize override. The test that grows the window to 1200 by 900 took its "before" row count at whatever size the window opened with. Under the larger opening size that baseline is no longer the small window the test assumed.

So that test first resizes the sheet to its minimumSizeHint and processes events, which makes the baseline independent of the opening size. From there the grid gains about 300 pixels of height, so I relax the expectation from more than 20 extra rows to more than 15 and note why in a comment. The other checks stay as they are: the Run button keeps its geometry, Copy Results moves down by more than 200, and the columns fill the client width. The new test needs QSet, so I include it.